The app's image entry points are stubs today. Both GetImage overloads and both CopyImage overloads return null, so nothing loaded or copied through the app reaches the display. Palettised (8-bit) files should stay palettised, and callers need to know when that happened. Copies should keep the source's attributes.

Right now GetImage for a decoded image and for a file name, plus both CopyImage overloads, just return nullptr. Only LoadImageFile really works: it decodes the file and hands the bits to a new DDImage with commitBits true. It always takes the 32-bit path, even for 8-bit input. I want the file overload to decode and then defer to the decoded-image overload. LoadImageFile then reduces to GetImage with commitBits false. When the decoded image is 8-bit and has both mPal and mIndexList, I move those two pointers into the DDImage and null them in the source. That keeps the decoded image from freeing them when it is destroyed. Otherwise I fall back to plain bits.

Callers need to learn that a palettised image was made. I add a static s_is8Bit flag to the class in the header. I make it thread_local so that loads on the loading thread never flip the main thread's view. The definition still has to exist in some source file, and I need to check where that goes. The header comment on NewDisplayImage also needs rewording. CopyImage with a rect creates an image of the rect's size, draws the source offset by the rect's origin, and copies attributes. The whole-image overload delegates to it with a rect covering the source. ScreenImageChanged should also point the widget manager at the screen image, or null when there is no display.

Tests should pin down four things: a null decoded image gives null, an 8-bit source ends up with its palette and index pointers cleared and the flag set, a 32-bit load leaves the flag alone, and a sub-rect copy gets the right size and pixels.